The sources have drifted into several hand-made layouts. Some short instruction handlers are crammed onto one line with two statements, some switch cases carry their body on the label line, a few ternary chains are hand-aligned, and some expressions run past the line width while others are wrapped early. Include order is also inconsistent. I want every file laid out in one consistent style that the project's formatter produces and keeps, with no change in behaviour. That way reviews show only real edits, not whitespace churn.

Right now the instruction handlers in this file follow no single pattern. The logic ops (execAND through execTESTN), execDECOD, execSETPIV, execSETPIX, execREV and the WRC/WRNC/WRZ/WRNZ group each fit a body of two statements, a call plus "return true", onto one line. Meanwhile the thin wrappers like execADDPIX or execBITNOT are single-statement one-liners, and most other handlers are fully braced blocks. The ternary in execNeg is spread vertically with hand-padded operators. The one in execSum is broken after the second operand. The long product expression in execMULS sits on one over-long line, while the nearly identical one in execSCAS is wrapped even though it would fit. None of this changes semantics, but it makes every touch to these files noisy.

The cause is plainly hand formatting with nothing enforcing a style. The other sources show the same pattern: compressed switch cases in the pin-output code and in pinEventNow, a wrapped callWord that fits on one line, an include out of alphabetical order, and a packed enum and constant list in the test encoding header. So the fix is to run the formatter over the whole tree in one pass rather than tidy this file alone. Fixing only the handlers I happen to be looking at would leave the next person reformatting by hand again.

I am choosing a mechanical, whole-tree pass over selectively editing the worst spots. The code itself suggests both styles (compact one-liners next to braced blocks), and picking one by hand would be arbitrary. Under the formatter's rules, single-statement functions can stay on one line, so execADDPIX, execMULPIX and the like keep their shape. Bodies with two statements get expanded into braces. Expressions are reflowed to the column limit: the execNeg chain collapses onto one line, execSum's ternary moves after the "=", execMULS gets wrapped, and execSCAS gets unwrapped. In fieldWidth, only the padding before the first "?" shifts by one column.

The edge cases are the places where layout could plausibly interact with meaning. The KIVO_PIN_OUT macro gets its continuation backslash padded out and each invocation on its own line. That is still one definition per line and is harmless, but I want the build to confirm it. Switch cases split across lines must keep their fallthrough intact; in pinEventNow, case 4 still falls into case 5. The include reorder in the cog source moves exec.h below cordic.h. That is only safe if neither header depends on being included first, so it still needs a look if anything breaks.

Beyond this file, the same pass touches the pin and smart-pin handlers (including execSETSCP and execGETSCP), execPUSH, execSETLUTS, the cog core, and the test encoding header with its Cond enum and op constant list. Nothing should change in any logic. I will also make sure the formatter configuration is what the tree is checked against going forward, so the result is reproducible.

For verification, the existing build and the instruction tests should behave exactly as before, since no token order changes apart from the one include swap. A useful check is that running the formatter a second time produces no further changes. The simulator's results on the existing test programs should match bit for bit. The tests that matter most are flag-setting paths such as the NEG family, SUM family, MULS and SCAS, because those expressions were the ones reflowed.